In the squad grid, the cell text box sets its own length limit and decimals from separate per-column tables, which can disagree with the squad line's fields. Simply stepping into a cell and leaving it unchanged can also rewrite the player. Each box should follow its field, and a looked-at cell should leave the player alone.

Today grid_EnterCell calls setMaxLength with SquadColumnMaxLength(col), then passes SquadColumnDecimals(col) to InstallFieldRule alongside SquadColumnFileField(col). These hand-kept tables repeat what the field already describes, and they can drift from it. The declaration says the box takes its width and range from the field. So I drop both tables and pass only the field. The other dialogs get the same cleanup, with their limits moved into field ids. I still need to check that InstallFieldRule sets a max length without a separate call.

In txtEdit_Validate, any text that reaches the commit path goes through CommitSquadText. That holds even when the user typed nothing. A cell that was only viewed may then be reformatted, or its level shifted. I compare txtEdit's text with the grid item at (m_editRow - 1, m_editCol). If they match, I clear ActiveEditor, hide the box and return true without touching the player. If the item is missing, the text still goes to the normal commit.

Tests should check that entering and leaving a cell leaves PlayerRec unchanged. They should also check that the box for each column takes exactly its field's width and decimals.